The PPTX reader is now built, yet the office and slide-cache tests still carry a guard that skips the cases relying on it. Those cases should always run, so that reader-dependent behaviour is actually checked rather than silently skipped.

In this office test file, `reader_available()` calls `lumora::parse_pptx_file` on "/nonexistent.pptx" and checks whether the error text contains "尚未提供". `DetectionReadsTheTrimmedPathWithTheReader` calls `GTEST_SKIP()` when that check fails. The slide-cache tests have the same helper. A comment there says the reader lands separately, and two of their cases are guarded the same way. The reader is now meant to be in place, so the guard adds nothing. It also carries a risk: if the reader ever returns that placeholder error again, the tests skip instead of failing.

I am deleting the helper and the skip line in both files rather than keeping the probe around, because an always-true check hides regressions. After this, the detection test must really parse the mini deck written by `write_mini_pptx` with the slide "光的传播". Any failure should surface as a test failure, not as a skip. Nothing else in this file needs to change.